A script with a regular expression that backtracks catastrophically, such as `/(a+)+$/` tested against a long run of a's followed by one other character, can run for hours. The script deadline does not end it, so the bridge stays busy with that run. Such a match should end at the deadline with the same "Error: interrupted" result as any other runaway script. This must hold for pre-request scripts, post-request scripts and `eval_value`, through every regex entry point, and a `catch` block must not be able to swallow it. Ordinary matching must behave as before.

The existing `LimitsEndTheScriptNotTheProcess` test shows the deadline already ends long-running scripts and leaves the process able to answer `ping`. That deadline is probably enforced by an interrupt check the engine runs between script operations. A regex match does all its backtracking inside one native call, so that check is likely never reached while the match runs. A pattern like `(a+)+$` on forty a's and a `b` takes exponential time inside that call and never yields, so the deadline never fires.

I want the deadline check to also run inside the regex matcher's backtracking loop. It should be cheap, done every so many steps rather than on each one. When the deadline has passed, the matcher should abort with the same interrupted error the engine raises elsewhere, so the caller sees "Error: interrupted" and a `try`/`catch` in the script cannot resume. There are other options. I could reject suspicious patterns up front, but that is guesswork and would break legitimate regexes. I could kill the worker thread from outside, but that risks leaving the engine in a corrupt state and goes against the "end the script, not the process" behaviour the existing test pins. Checking from inside the matcher fits the mechanism that is already there.

There are several edge cases. `RegExp.prototype.test`, `exec`, `String.prototype.match` with `/g`, `split`, and `replace` in both its global and non-global forms all have to hit the check. A global replace with an empty replacement likely takes its own fast path, so it needs separate attention. Runs happen side by side, so the check must read the deadline of the context running the match, not some shared or global value. Otherwise one run's deadline could cut off another run, or fail to stop it. Where the matcher runs outside a script, as in `eval_value`, it needs the same treatment. The interrupted state also has to stay uncatchable after the matcher unwinds. I still need to check how the matcher reports failure back to each built-in, so that an abort is not mistaken for "no match".

In the test, a post-request script that runs a backtracking match on a response should still return status 200, with `scriptError` starting with "Error: interrupted". The six pre-request variants, including one wrapped in `try`/`catch` that would set an environment variable, should run concurrently. Each should fail with an error starting "pre-request script: Error: interrupted", and the server should receive no requests. An `eval_value` of the same kind of pattern, running during those requests, should return the interrupted error too.

Last, the test should confirm matching is otherwise unchanged. `/^(a+)+$/.test('aaaa')` should still be true and `/b(c)/.exec('abcd')[1]` should still give `c`, so the environment change comes out as "truec". `ping` should still answer afterwards.